The installer tool's file-tree collection and whole-file reading report failures as bare booleans plus hand-built message strings. The kind of failure is lost on the way. I want them to report failures the way the platform layer already does, with each error naming the path it came from, so that callers and tests can tell what went wrong.

Right now collectFileTree and readWholeFile return a nodiscard bool and fill an out-parameter string. Inside the tree walk, every step turns the Status that Env hands back into text by prefixing the path, as in "cannot read directory" or "cannot read link". A NameTooLong from readSymlink becomes "target too long". After that, callers only see a sentence. The description parser and the pkgtool commands then glue on more context, such as file and line. Returning Status from both functions keeps the kind, so "refused" stays distinct from a system error. Each layer can then wrap with its own location instead of concatenating strings.

The recursive helpers (listDirectory, readLink, addTree, addEntry) have to follow suit. The type dispatch is worth pulling into one function that refuses anything that is neither a regular file, a directory nor a link. Callers in the description parser, for the squashfs image, and in the commands need converting too. Tests should check that each error names the offending path, and cover a too-long link target, an unsupported file type, a record name over the uint16 limit, and readWholeFile refusing a file too large for a package.